The digit arithmetic builds only with GCC or Clang on a little-endian machine. The word tricks read and write eight digit bytes as one 64-bit word through raw memcpy, and they rely on __builtin_bswap64, __builtin_ctzll and unsigned __int128. A static_assert rejects big-endian targets outright, and other compilers fail on the builtins. The library should build and give the same results on any conforming compiler and on either byte order. The fast paths should stay wherever the compiler supports them, and there should be a way to force the plain forms so they can be tested.

In this file EightDigitsValue memcpys eight digit bytes into a uint64_t and folds them with the lane-wise multiplications. That only works because the first byte lands lowest, which the static_assert on __BYTE_ORDER__ guards. SpreadWholeLimb goes the other way: forward it memcpys the word out, and backward it byte-swaps with __builtin_bswap64 first. Further down, DivideLimbs uses unsigned __int128 as DoubleWide, so DivideShort can take a two-limb divisor. The sibling file has its own copy of Word, kWordBytes, LoadWord/StoreWord, the bswaps and a __builtin_ctzll. The same assumptions sit in two places with no shared fix.

I'll pull all of it into one shared words header. Word is there, with LoadLittle, LoadBig, StoreLittle, StoreBig, ReverseBytes and LowestSetByte, plus portable twins that build and take apart words byte by byte with shifts. That way the meaning is fixed by arithmetic, not by host byte order, and the builtins become an optimisation picked when present. I could patch each memcpy site with an endianness branch, but then the same conditional logic would end up scattered over both files. Keeping it in one header also lets a test compare the fast and portable forms directly. StoreBig at digits - 7 replaces the bswap-then-memcpy in SpreadWholeLimb and writes the same bytes. LoadLittle replaces the memcpy in EightDigitsValue, so the per-file static_assert can go.

The 128-bit type needs its own handling. Without __SIZEOF_INT128__, or when CALC_PORTABLE_ARITHMETIC is defined, I leave DoubleWide and kShortDivisorLimbs undefined and mark their presence with RAVUR_DOUBLE_WIDE. DivideLimbs then skips the two-limb short path, and a two-limb divisor goes through Algorithm D like longer ones. D1's normalisation and estimate bounds don't depend on vCount being above two, so this should be correct, only slower. The one-limb Wide path stays. I need to check that nothing else in the file refers to kShortDivisorLimbs outside the guard. I'll update the comment to say that the two-limb case falls back to Algorithm D.

In the other file, CopyWord becomes a single StoreLittle of LoadBig or LoadLittle plus the offset, and SkipDigits uses LowestSetByte. That file's local kByteBits and LoadWord/StoreWord go away, so any remaining users need to move to the header. The bswap pairs in ApplyDigits turn into LoadBig/StoreBig.

The test should pit every fast operation against its portable twin: random words plus each single-bit word, so LowestSetByte is hit at every position. It should check that StoreLittle matches StoreLittlePortable byte for byte, and that StoreBig read back little-endian equals the reversed word. Bytes 1 to 8 should load little-endian as 0x0807060504030201, which ties the definition to a concrete layout. Building once with CALC_PORTABLE_ARITHMETIC and running the existing reference comparisons should also exercise the Algorithm D path for two-limb divisors.